The NIST StRD reference header carries a long comment and a sum-of-squares helper that exist only for a standalone check of the typed data against the certified sums. That check repeats what the fits against the certified values already catch. The header should shrink to what the fit tests use, with no loss of coverage.

The header now opens with a five-line comment. It says the data are typed as (y, x) pairs and points to NistReference.CertifiedValuesReproduceTheCertifiedSum, which checks the data against the certified sums to ten digits. The helper NistSsq evaluates p.f at each abscissa and sums the squared residuals, probably for that one test. But a typing error in the data would already move the minimum the fits reach away from the certified parameters and sum. The separate reproduction check is therefore redundant, and so is the helper. I'll shorten the comment to say this: the data, both starts, the certified parameters and sum, and that a typo shows up as a shifted minimum.

Before I delete NistSsq, I need to grep for any other caller. The named test has to go in the same step, or the build breaks. Keeping the helper as a general utility is tempting, but an uncalled inline function is dead weight. The <cmath> include still needs a look, since the model functions probably use it. Whatever remains must keep asserting that each fit ends at the certified parameters and sum, because that is now the only guard on the typed tables.